A skinned form that is disabled, for example while a modal dialog sits on top of it, looks exactly like an enabled one. The only change today is a frame repaint when the enabled state flips. Users want a way to dim such a form: a chosen colour laid over the whole window at a chosen strength, so the inactive state is easy to see. It has to be opt-in. The default must leave a disabled form looking exactly as it does now. The overlay has to follow the form when it moves or resizes, and it has to go away when the form is re-enabled or its handle is destroyed.

Today TsSkinProvider handles CM_ENABLEDCHANGED by passing the message on and calling UpdateFrame. Nothing else responds to the enabled state, so a disabled form has no overlay at all. The provider already owns helper state such as TacFrameSizing. I'll put the overlay into a similar member, a TacDisabledVeil, which owns its own window and exposes Update, Free and Window. The provider then only decides when the veil should exist.

The settings are two properties, DisabledBlendValue and DisabledBlendColor. The opacity is 255 minus the value, so the default value of 255 means no veil, and the default colour is clBlack. A single UpdateLayerForm call passes the form handle, the disabled flag, the colour and the value to the veil. I call it on CM_ENABLEDCHANGED before UpdateFrame. I also call it from the position/size branch in NewWndProc, but only when a veil already exists or the form is disabled, so enabled forms do no extra work on every move. When the handle is destroyed I call FVeil.Free next to the cache clearing, so the overlay window never outlives its owner. Keeping all of this in one helper is simpler than spreading layered-window code through the wndproc, and it mirrors how frame sizing is already split out. The veil itself probably still needs to treat a value of 255 as "remove or don't create", and to resize itself when the form's window rectangle changes. I'll check that inside its Update.

For tests, I'm expose the veil as LayerForm(), which returns null when there is none, so a test can assert on it directly. The form-state tests move into a broader FormStatesTest fixture. The first case checks the default: disabling with value 255 creates no veil and the composed desktop is unchanged. Then a value below 255 should produce a veil tinted in the chosen colour over the window, and it should disappear again on re-enable.